If an export crashes partway through writing a result file, the hidden partial temp file stays in the output folder for good, and these files pile up over time. The next write into that folder should clear out such leftovers. It must not disturb a write that another station sharing the folder currently has in progress.

Write_Result_File writes into a hidden temporary beside the target, probably named like .QM_Result_*.part, and then swaps it into place. If the process dies before the swap, the target is never touched, but the partial temp is left behind. Nothing in this path ever removes it. The folder is already known to exist once the isDir check on fi.path() passes, so that is the natural moment to sweep it before starting our own write.

I can't simply delete every matching temp, because the folder may be shared and another station may be writing one right now. So I only remove files whose UTC modification time is at least Stale_Temp_Seconds old, comparing against QDateTime::currentDateTimeUtc(). That constant still needs defining, and I need to check that it is comfortably longer than any real write takes. The entryInfoList filter needs QDir::Hidden because the temps start with a dot. I use a plain ::unlink and ignore its result, since a failed cleanup must never fail the export. A test should create an old temp and a fresh temp in the folder, then confirm that the old one is gone after a write and the fresh one is still there.